The folder trees lose their place. When the main window opens, the folder tree is meant to sit on the home folder with that row visible. But the file-system model reads folders lazily, and as sibling folders above the target arrive and get sorted in, the selected row gets pushed out of view. Separately, the "search several folders" panel opens at its own default rather than at the folder the user already picked in the main tree. That makes them navigate again. Both trees should open at the intended folder and keep it in view once loading settles.

Today BuildFolderSide looks up the home folder's index, makes it current, and calls scrollTo once. That scroll happens before QFileSystemModel has finished reading the folders along the path. Directories listed later are inserted above the target, the rows shift down, and the earlier scroll no longer holds. So the current index may be right while its row sits outside the viewport. SeveralFoldersPanel::Open takes only the language and never touches its tree's position. It therefore ignores whatever the user selected in the main tree.

I want one shared helper in a new FolderTree header, ShowFolder(tree, model, path), used by both places. It makes the folder current and keeps it scrolled into view while the model keeps loading and sorting, probably by reacting to the model's loading and row-insertion signals for a while instead of scrolling once. Calling scrollTo again at a fixed moment in each caller would copy the same race. A single helper also keeps the main tree and the panel consistent. In BuildFolderSide, the initial show_folder call then uses folder_tree_->currentIndex() instead of a separate home index, so the contents view follows whatever the helper set. OpenSeveralFolders passes SelectedFolder() into Open, and Open gains a folder parameter. It skips positioning when that string is empty, which covers the case where nothing is selected. The header declaration changes to match, and any other callers of Open still need a look.

Edge cases: the target may be deep under a root of "/", so every level on the way has to be fetched. The target may have many siblings read after it, and these are exactly the rows that push it down. The helper must not fight the user forever: once loading settles it should stop steering. It is worth checking how it decides that.

Tests should pin down the visible outcome, not the mechanism. In a temporary directory with sixty folders a00 to a59, each holding a subfolder, inside a small 200×200 tree rooted at "/", the folder a59 must be current and the centre of its visual rect must lie inside the viewport after about a second and a half of loading. A second test selects a folder in ShellTreeView1, triggers MehrereOrdnerdurchsuchen2, and waits until ShellTreeView2 shows that same folder in view.